When a fair-board rule is switched on in the settings, the status bar gives no sign of it. The shape panel should say "(fair)" after the shape, for boards that are made and boards that are opened. The panel should also grow wide enough that this longer text is not cut off.

Today the first status panel shows only the shape text from StatsPanelTexts. Every panel has a fixed Width, and the widget lays panels out from StatusPanelWidths. A longer "shape: lesser great lakes (fair)" would probably be clipped at the panel's usual 160. To fix this, StatsPanelTexts needs to know whether any fair rule is on, and the panel model needs to be able to ask for more room. I want to keep Width as the base value, so tests can still check that it is 160. So I'm adding a FitsText flag to TStatusPanel. When the flag is set, the widget uses the larger of Width and the measured text plus margins, frame and gap. This is better than raising the fixed width for everyone, because the other panels should not move when no rule is on.

TStatsContext gets a Fair field, and ShowStatsPanels sets panel 0's flag from it. ResetPanels has to clear the flag, so "Please Wait..." goes back to the panel's own width. The CLI call to StatsPanelTexts also needs the new argument. The tests should pin down several cases: the "(fair)" suffix and FitsText for each rule, for a made board and an opened one, and no suffix when no rule is on. They should also check that Width stays 160 and that the flag is cleared after asking for a new board.